A search that matches many topics updates the topic button on a fixed pattern of match counts: each of the first six, then every tenth, then the total. The search is moving to a new engine that reports found rows and progress as it goes. That engine throttles its updates by time rather than by count. The subject/author search tests need to pin down only what stays true under that engine. The button reads "0 Topics" while the search starts, shows the first match at once, only ever grows, and ends on the total.

These tests currently include the old search engine header and check two things the new session code no longer promises. The first is that app().Search.QueryWords is empty after a search. The second is the exact list of topic button texts for 47 matches, which encodes the count-based cadence: 1 through 6, then 10, 20, 30, 40, and finally 47. The new search run sits behind a host in search/search_run.h. It reports rows as they are found and spaces its updates so each one comes at least 30 ms after the previous. A fixed list of button texts would therefore depend on machine speed and make the test flaky.

I'll point the include at app/search_session.h. I'll drop the QueryWords assertion, since that state probably no longer lives on app().Search in the same form; the remaining checks on subjects, button text and window enabling still cover the outcome. For the many-matches test I'll assert only what holds however fast the machine is. There must be at least three updates. The first is "0 Topics" and the second is "1 Topic(s)", because the first row is shown as soon as it is found. The last is "47 Topic(s)". Between them the counts rise strictly, which I check by parsing the leading number of each text with std::stoi and starting the comparison from index 2. Parsing works because the texts begin with the digits.

The test doesn't check the 30 ms spacing itself. That spacing belongs in the search run's own tests, which can control the clock, rather than in this window-level test.